The CLI installer writes its diagnostic lines to syslog and stderr through its own hand-rolled helper, and it finds its own executable with a raw /proc/self/exe lookup. Other CLI components do the same things their own way. All of them should share one logging path and one way of locating their own executable, so that output and behaviour match.

Right now `log` in the CLIInstaller namespace adds a "[CLIInstaller] " prefix to the message, sends it to syslog at LOG_INFO, and also prints it to std::cerr. `executablePath` returns the override when one is set. Otherwise it falls back to `linkDestination("/proc/self/exe")`. CLIPromptCopier, CLIServer, the runner install path and TmuxManager each repeat one or both of these jobs, and the executable lookups differ slightly: `linkDestination`, `realPath`, or a bare `readlink`.

I'll have `log` call the shared `logLine("CLIInstaller", message)` from DiagnosticLog.hpp, and `executablePath` will call `CLILink::ownExecutable()`. Moving to one helper is better than patching each copy, because then the prefix and the sinks can't drift apart again. Once this is done, the iostream and syslog includes here have nothing left to serve, so they go. The override branch and its locking stay as they are.

A test should check two things. When the override is set, `executablePath` returns it. When it is cleared, the result matches what `ownExecutable` reports. `ownExecutable` may resolve symlinks differently from `linkDestination`, so that is worth checking.